A tagged element in a SEQUENCE that uses the APPLICATION or PRIVATE class, or an EXPLICIT tag wrapped around another tag, is currently read as if it were the context-specific [n] member of the same number. Other ASN.1 readers reject such input. The decoder should reject it too, so that a value cannot be taken as a member it is not.

Right now ASN1Sequence::decodeContainer passes only transaction.input() to decodeTypedElement. The shared decoder takes any IMPLICIT tag and leaves the tag number to the caller. Because of that it cannot compare what it reads with how the object was tagged when the decode began. I am changing decodeTypedElement to take the DecodeTransaction itself, which records the mode, number and class at the start. The typed decoder can then refuse a tag in the wrong class. Where DeclaredTagsOnly is set, it can also refuse any tag other than the declared one. The sequence call site only has to hand over the transaction.

ExtractComponentInfo has the same gap. It stores the tag number as the component's tag code for every class, so getOptionNo or getOptionComponent would match an APPLICATION [n] as the context [n]. I set the tag code of a tagged entry to kForeignClass when the identifier's class bits (first & 0xC0) are not 0x80. Untagged entries keep minus their universal tag. I am not dropping the component, because doing so would shift the indices. Tests should cover an APPLICATION or PRIVATE identifier on a scalar, an EXPLICIT tag around a context tag, and each declared-tag case.